In live mode each server (the TCP one and the line/pty one) decides for itself when to move the simulated devices on, each keeping its own 100 ms pace. When both serve the same bus, the devices get stepped more often than intended and at an uneven pace, so the simulation no longer moves in steady steps. The bus should set its own pace however many servers drive it. The servers also carry duplicate timing helpers that belong in one shared place.

Today TcpServer::run and LineServer::run each keep a local lastAdvance and a file-local 100 ms step. After every ppoll they call m_bus.advance(now) only if their own last call was at least that long ago. Bus::advance already records its own m_lastAdvance and moves devices by the time since then. With two servers, each throttles only against itself, so the bus can step well inside 100 ms whenever the other server called recently. The total time passed is still right, but the number and size of steps depend on how the two servers interleave. That probably also makes a seeded live demo less repeatable. The throttle belongs where the shared state lives. In Bus::advance, under m_mutex and after the live check, I return early when m_lastAdvance is set and now minus it is below the step. The step becomes a public static constant on Bus, because both servers still need it as their idle ppoll timeout.

The servers then call m_bus.advance(Clock::now()) on every wake and drop their lastAdvance. The toTimespec helper is copied in both server files. I move it next to silentInterval and declare it in that header, which means the header needs <ctime>. The first call, with m_lastAdvance still empty, goes through and starts the clock. A non-live bus returns before the new check. A test should pin three things: a second advance within the step leaves the devices unchanged, one at or past the step moves them by the full elapsed time, and the first live advance is not held back.